A natural-language-to-SQL request whose question or schema is far too long for one decode batch is still copied into a prompt and tokenized in full before it fails. An enormous input therefore costs memory and time just to be rejected. Prompts that cannot possibly fit should be refused at once, with the same Llm "batch add failed" error as before, before any of the text is built or tokenized.

Right now `tokenize` converts the whole text, and a prompt only fails when it goes past the batch of `kLlmBatchTokens` (512) tokens. Before that, `nl_to_sql` has already neutralised both texts and built the prompt. So a huge schema or question gets copied and tokenized for nothing. I want a bound that needs only the prompt's byte count. Each token covers at most the longest vocabulary piece's worth of bytes, and normalisation can fold a few bytes together. So `kPromptBytesPerPieceByte` (4) × longest piece × batch tokens is more than any prompt that fits can reach. I find the longest piece in the constructor's existing vocabulary loop, which means `token_piece` has to move up so it runs for every token and not only the special and user-defined ones. The result goes into `max_prompt_bytes_`. I'm not counting tokens exactly, because that is the very tokenization I'm trying to skip.

`check_prompt_size` returns the same Llm "batch add failed" message, so callers see one kind of error whichever path hits it. `nl_to_sql` can compute the size through a new `sql_prompt_size`. It can use the raw sizes because neutralising only adds to the text. `tokenize` should probably run the check too, as its doc comment will now say, but that still needs a look. Tests should check three things: a size at the limit passes, one byte over fails with that message, and an oversized question is refused without ever being tokenized.